The audio directory is one flat folder that mixes decoding and import, playback and device handling, and beat analysis. That makes the code hard to navigate. It should be split into subfolders by concern, and every place that includes these headers should keep building.

This header pulls in six audio headers from the flat audio/ folder. SongImport and SongLoader belong to decoding and import. AudioOutput, AudioPlayer, MediaPlayer and SoundDevices belong to playback. The headers are moving into audio/decode and audio/playback, with BeatCache going to audio/analysis. SongLength and WaveformCache are going into decode, and DeviceWorker into playback. So every include path here has to follow them. I group the includes by subfolder and keep them alphabetical, decode before playback. Adding the old folder to the include path would keep the old names working, but it would hide the new structure, so I am not doing that.

DecodedSong is left where it is in at least one test. Other files still include it as audio/DecodedSong.h, so I leave that name unchanged. Every other includer also has to be updated, including the app, CLI, unit, bench and test sources and the shared test-support headers. The build files probably need to list the moved sources too, and that still needs a look. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.